The "Generate series" dialog has two problems. First, it shows its default numbers with a dot as the decimal separator. In locales that use a comma, that is not how a person would type them, and it clashes with what the user enters next to them. Second, the dialog generates the synthetic series itself, inside accept, with a busy cursor. The dialog should only collect and check the parameters and hand them back. The caller then does the generation, so long work does not run inside the dialog. Invalid input should be reported as a warning.

Right now the constructor fills the edits with Escribir(TextosGeneracion{}), so the defaults appear with '.' decimals whatever the locale. In accept, LeerParametrosGeneracion parses the texts. If that succeeds, GenerarSerieSintetica runs under a CursorOcupado, the result goes into serie_ together with NombreSerieGenerada(p), and TomarSerie hands it out. Any error, from parsing or from generation, ends up in one Mensaje call with the default icon.

For the defaults, I take a copy of TextosGeneracion and rewrite the '.' in H, d, phi, theta, media and desviacion to QLocale().decimalPoint() before writing it. This assumes LeerParametrosGeneracion accepts the regional separator. If it does not, the defaults would fail to parse on a comma locale, so that needs checking. Rewriting the strings here is simpler than changing the shared defaults struct, which probably holds plain '.' text for other uses.

For the generation, I make accept store only the validated ParametrosGenerador in parametros_. TomarSerie becomes TomarParametros, which moves the value out and resets it so it cannot be reused. Generation errors therefore no longer reach this dialog. The caller, probably Generarserie1Click in the main window, has to call GenerarSerieSintetica and NombreSerieGenerada itself and report its own errors, perhaps off the UI thread. That also has to change, along with the header. Once neither CursorOcupado nor anything else from ui/adaptadores.h is used here, I drop that include. Parse errors are now shown with IconoMensaje::Aviso, which the dialogs layer maps to a warning box.

Tests should pin down a few things. A valid input returns parameters exactly once and then nothing. Invalid input keeps the dialog open, returns nothing and shows a warning. Under a comma-decimal locale the default texts contain commas and parse back to the same values as the '.' defaults.